Redirect locations are misread. A trailing UTF-8 byte 0xA0 or 0x85 gets dropped, anything after a ";" in a path or query is lost, and a leading byte-order mark is silently skipped, so a non-address can pass as an absolute http URL. Locations should be followed exactly as the server wrote them.

The header is read one byte per character. The location probably goes through FieldValue, which cuts at the first ";" and calls QString::trimmed(). trimmed() treats U+00A0 and U+0085 as whitespace, so the last byte of "à" or "Å" is stripped before the UTF-8 decoding in Utf8Value. The ";" cut breaks path parameters and queries. So I am giving Location its own reader, LocationValue. It trims only blanks and tabs with HTTPModule::TrimBlanks, unquotes, then trims again. It does not cut at ";". I am not changing FieldValue, because other fields still need the cut.

Utf8Value uses a Stateless decoder, and by default that drops an initial BOM. Adding ConvertInitialBom keeps the mark, so the text no longer begins with "http://". The redirection check still needs a look: any location holding "://" without beginning with "http://" should raise BadRedirection. Tests should cover both trailing bytes, blanks and tabs, ";" in a path and a query, the BOM case, and "://" inside a query.